Dynamic handles can name notification methods on an object, for example a path like "MAIN.fb#Add(...)#Add(...)". A watch on such a handle should send the first method's result as its sample. In on-change mode it should report only when the second method's result changes. Today the watch server has no way to run those methods for a watch. Such watches cannot sample meaningfully, and that leaves method-based change detection unusable for clients.

The watch server class has protected helpers for dynamic entries, such as AccessorPlace and AccessInfo. It offers nothing that invokes the notification methods recorded on a handle's entry. The watch needs three things from it. It needs to call the first or second method with its stored argument bytes into a caller buffer, with *length going in as room and coming out as bytes answered. It needs to learn the second method's result size at Init time, to size the compare buffer. And it needs to know whether the handle names notification methods at all, and whether the entry is hooked with flag 0x1000. I'm putting these in a public section inside the class and going back to protected afterward. The watch calls them through m_pServer, and I don't want to open up the other helpers.

The errors I'll return are 0x70D when the handle's end has no notification methods and 0x70B when there is no second method; anything else passes through as for a method call. NotifyCompareSize returns 0 when there is no second method, and the watch's InitNotifyCompare treats that as InvalidParam. I'm making NotifyMethodHook and SendMethodNotification virtual with a no-op or default base, because this system never sets the hook flag. A subclass that does set it can override them. Tests should pin down a few things. The on-change first pass must report, through the inverted seed. An unchanged second result must send nothing. Cyclic mode must send the first result every pass. Samples longer than cbLength must be clipped.